Loading many members into the identity list is slow. While the progress frame runs, the list under it is repainted on every row, and each row also moves the selection to the new last row and rewrites the totals line. The load should only draw the list once, when it ends. It should then select the last row and show the totals once, so large loads finish quickly.

Today listeyeekle handles each scanned or loaded entry. When an entry is added it calls satirSec on the new last row, and in every case it then calls toplam. uyeleriYukle drives listeyeekle through m_frameBar->calistir for each member, so a load of many members repaints the list, moves the selection and recomputes totals once per row. That is wasted work, because the list sits under the progress frame anyway. A single manual scan still needs per-entry selection and totals, so I keep that behaviour whenever m_frameBar->calisiyor() is false and skip both while a load is running.

In uyeleriYukle I turn off m_liste updates before calistir and turn them back on afterwards. Then I call satirSec on the last row and toplam once. This also covers a stopped load, since the code after calistir still runs and the rows added so far get selected and totalled. One edge case needs a look: satirSec when the list is empty. A test should load several members and check that the last row is selected and the totals match the row count. It should also check that a single scan still selects its row.